When many chat streams are open at once, each one keeps memory it does not need while it waits for the server's next bytes. It holds its own copy of the "A streamed chunk of <endpoint>" text, which is used only in error messages. It also keeps parser state between reads. Callers that drain already-received chunks without awaiting must first ask whether one is ready and then take it, with hidden state carried between the two calls. I want an idle stream to hold as little as possible. I want one call that takes the next chunk when it has already arrived, or reports that it has to wait. Error messages must read exactly as they do now.

Today the `ChunkStream` constructor builds `source_` by prefixing "A streamed chunk of " to `events_.endpoint()`. `source()` returns a reference to it, and `frame_view` and `parse` use it only when they call `fail` or `parse_json_object`. Draining without awaiting takes two steps. First `has_ready()` forwards to `ApiEventStream`, which parses ahead and stores a ready event. Then `take_ready_data()` or `take_ready_view()` takes it. The view take also returns nullopt when nothing is ready, so its nullopt can mean either "the stream is done" or "nothing is ready yet". That only works because callers check `has_ready()` first.

The `source_` string is pure overhead per stream, since it is derived from the endpoint the stream already keeps. I will make `source()` build the string on demand and return it by value. Error paths and every `parse` call pay for it, and the text stays identical. For draining, I fold the check and the take into one call that returns a bool and fills an optional out-parameter. A plain optional return cannot work here, because nullopt is already the meaningful "end" value from `next_data()`. True means `data` holds what `next_data()` would give, including nullopt once `done_` is set. False means the caller must await, and `data` is left untouched. Underneath, the event stream and `SseReader` gain a matching try-take that returns an optional event.

The stream also gains a chunk reader for callers that want a few fields without building a full value. Its parser memory is given back in `next_data()` just before it awaits, and in `close()`. An idle or closed stream then holds no parser. The same goal drives the SSE reader's change: drop the buffer and trim the parser once the bytes in hand are used up.

Edge cases: an "error" event or an error field still throws through `fail`, which closes the stream, and the try-take path throws just as `next_data()` does. Callers of the old `has_ready()`/`take_ready_*` elsewhere probably need updating, and that still needs a look. Tests should pin several things. `source()` text is unchanged. A done stream gives true with nullopt. A "not ready" result leaves a preset `data` untouched. The view form matches the owned form. Errors still close the stream.